The scenario test harness that replays a "day" of work on a tape repeats itself in several places. Every step that issues a menu command writes out the same pair of lines: run the command on the machine, then let recovery settle. The constructor fills in the recovery location field by field. The permissions call that makes the "fixed" folder read-only spells out six permission bits across three lines. This makes the step table long and easy to get wrong when new steps are added. I want the harness tidied so each step reads as a single intent, with the behaviour unchanged.

Right now `Program` runs a command in several places by calling `machine.Run(...)` and then `Settle()`. `Settle` keeps calling `RecoveryTick` while `RecoveryTimerOn()` holds, up to `RecoveryKeeper::kMostTries` ticks. `SaveAs` does this, and so do the lambdas for the undo, Save and NewTape steps in `Day()`. Each of those lambdas takes several lines just for the pair. A later step could easily leave out the `Settle()` call, and then the recovery state checked after it would be stale. The cause is plain repetition, with no bug behind it.

I'll add a small member on `Program` that takes a `Command`, runs it and settles, and send every run-then-settle site through it. That keeps the guarantee in one place: any step that issues a command also drains the recovery timer. Order matters. In the NewTape step the "Save the tape?" answer has to be pushed onto `messages.answers` before the command runs, and in `SaveAs` the dialog caption, file and "replace" answer are queued first. Only the run-and-settle part goes into the helper, so the queuing stays where it is. `Keys` has its own loop, and I'll leave it alone rather than force it through the helper.

Two smaller cleanups fit the same goal. The constructor builds a `RecoveryPlace` and assigns `folder` and `ownName` one by one. Brace-initialising it inline works only if `folder` and `ownName` come first in the struct, in that order, and it is still an aggregate; I need to check that before relying on it. In `Prepare`, the permissions for the "fixed" folder list read and exec for owner, group and others. Writing it as `fs::perms::all` minus the three write bits says what we mean: a folder that takes no new file. But `all` is 0777, so the result is the same 0555 mode as today. Special bits such as setuid or sticky are not in `all`, so none get set.

The change doesn't need a new test. The existing day scenario is the test, and it should pass unchanged. The expected lines and recovery snapshots after undo, Save, export, the tape drop and the closed-folder Save As should all be identical. The closed-folder step is what shows the permission expression still blocks creating a new file while the existing `Fixed.QBX` stays writable.